Looking up a project, employee, activity or expense-type name for every extracted row costs more than it should. Each call goes through a map keyed by folder key, and then the code is hashed in a per-folder table. This happens even when the same code was asked for on the previous row, which is common because entries of one project or employee tend to come together. The extraction is moving to a reader thread that feeds a writer thread, so per-row lookups on the reading side need to be cheap. The existing string-keyed lookup must keep its current answers.

Today LookupReference maps the folder key to a kind. It refuses kinds without hasStatus. It then finds or creates the per-folder table in m_references, a std::map keyed by folder key with an unordered_map of optional<Reference> per code. On a miss it queries the folder's items for the code, and caches the answer, or an empty Reference if the query throws. Every row pays for the folder-key map search plus a hash of the code, and the result is copied out as an optional.

I want a lookup by ItemKind that returns a pointer into the cache, so callers copy only the fields they need. Indexing a std::array of size kItemKindCount by kind removes the folder-key map altogether. Inside each slot I keep the unordered_map by code plus a pointer to the last entry returned. When the next code equals the last one, a string compare replaces the hash. Keeping that pointer is sound because unordered_map nodes do not move on insert or rehash. That is also why findReference can promise its pointer stays valid while the lookups live. The value type no longer needs optional, since every cached entry is a real Reference.

LookupReference becomes a thin wrapper: unknown folder keys still give nullopt, and so do kinds without a status, through findReference's null. The failure path still caches an empty Reference. The folder is now reached through folderKeyOf(kind) rather than the caller's string, which should be equivalent for the served keys. The extraction's reference helper should then fill a reused row field in place, and it must clear name and status, since the row may hold an earlier row's values. Tests should cover repeated and alternating codes, codes not found, non-status kinds, and unknown folder keys.